When the user deletes a station's report of the term and deleted reports are hidden, the rest of the program does not treat it as gone. With every time shown it still stands as a report. The station count and the special count still include it, and the other paths that read the term's reports (search, stepping to the next flagged report, copying the term's reports, series) cannot tell it apart. The station's next report should take its place everywhere, in every time mode. Stations drawn only as the missing-value circle should also answer the hover and a click like plotted ones.

Today `SupersededReports` gives each table entry 0 or 1. A marked entry is skipped in the candidate loop when `showMarked` is off, so it never supersedes anything, but its own slot stays 0. Every reader of the vector therefore sees it as a report of the term. When `term.allTimes` is set, the function returns before the loop, and the deleted entry stands like any other. `CountMapReports` adds to `total` for every 0 and counts kind 6/7 without looking at the mark. The map hides the entry only because `PlotStation` checks `entry.marked` against its own copy of `showMarked`. That check is a local patch and does not reach the other paths.

The cause is that the vector has no way to say "deleted and hidden". I want three values: term report, superseded, and deleted. The deleted entries must be filled in before the `allTimes` early return, so that they hold in that mode too. The loop then skips entries already marked deleted, and the old `e.marked && !showMarked` test goes away. Every reader can then ask "is this kTermReport?" instead of reading the value as a boolean. I keep the value at 1 for superseded so that old truthiness reads still behave for that case, but every caller should be checked for places that treat 2 as "superseded". `CountMapReports` should count only term reports in `total`, and should leave deleted entries out of the special count.

In the plot, `PlotPass` should handle the deleted case itself: count it once in `markedCount`, set `handled`, and move on. Superseded entries are still skipped. `PlotStation` then no longer needs `showMarked`, so I drop that field from `MapPlot` and its initializer. The marked branch in `PlotStation` only runs when marks are shown, to count and toggle. I keep the increment-then-handled order so that a station met in several kind passes is counted once.

The ordering rule for "nearest report" lives in a lambda inside `SupersededReports`. The change-code path also has to pick a station's report nearest a time, and that choice should follow the same tie-breaks: regular before special, earlier before later, then the record bytes. So I lift the lambda into `NearerReport` and add a `NearReportOf` built from a decoded buffer. The comparison then uses the record pointer instead of indexing the table. For the paths that read records rather than table indices, `DeletedRecords` lists the marked records, empty when `showMarked` is on. `IsDeletedRecord` matches a record against that list over a given size, clamped to 0..`kDcbRecordBytes`, so that a size beyond the record does not run past the end.

Separately, a station drawn as the plain missing-value icon takes no place in `PlotPositions`, so the hover and clicks miss it. I add a `MissingMarks` list on the plotter. It is reset alongside `PlotPositions` at the start of `DrawSynopMap`, and filled where icon 0 is drawn. The hit-testing code probably needs to consult it as well, which I still have to check.

Tests should cover a station with an on-the-hour report and a later special. After the on-the-hour report is deleted, the choice must give kDeletedReport for it and kTermReport for the special, with `allTimes` both off and on. The drawn map should report one marked entry and a count caption of one station. Searching, stepping to the flagged report and copying the term should land on the special. With marks shown again, the deleted report should be the station's report once more.